The upload step reads the numeric `code` field in the server's JSON reply to decide success, failure, or silence, and it misjudges numbers that aren't small plain integers. Very large integers may be mistaken for 0 or 1. Whole-number floats like `1.0` or `-0` are not treated as the integers they equal. Non-integers like `1.5` are not rejected. Only the numeric value should decide the outcome.

In the table test `TheAnswerDecidesTheResultAndTheLogLine`, 0 fails with the `fail` message, 1 succeeds silently, other integers such as 2 and -1 are silent, and `null`, `true` and a missing code fail. My guess is that the present code narrows the JSON number into a fixed-width integer. If so, 4294967297 would read as 1 in its low 32 bits and -4294967296 as 0. Fractions would be truncated instead of refused, and whole-number doubles may be refused outright. I want the decision made on the mathematical value. If the number is not integral, like 1.5 or 0.5, it fails. If it equals exactly 1 (including 1.0) it succeeds. If it equals 0 (including 0.0 and -0) it fails. Any other integer is silent, however large.

Casting to a wider type such as int64 would only move the problem. 18446744073709551617, -99999999999999999999 and 1e30 lie beyond 64 bits, and a cast there is lossy or undefined. So I compare the value against 0 and 1 directly and check integrality without converting first. It still needs a look whether the JSON library keeps such out-of-range numbers at all, or reports them in some form I must handle. The tests should pin each boundary case: the whole-number floats, negative zero, the low-32-bit aliases, the int64 minimum, the uint64 maximum and two past it, and an exponent form.